Reloading the INI file allocates more than it needs to. Every read builds a fresh list of lines and then copies each one into the INI table, even though the table already holds a string per slot from the previous read. I want the INI lines read straight into the table, reusing what is already there. The table's contents, count and first-byte index must stay exactly as they are today, and a missing file must still stop the command with the same message.

Right now `App::IniEinlesen` calls `readIniLines`, which returns a whole vector of strings. It then calls `fillIniTable`, which copies the first `IniTable::kMaxLines` of those into `table.lines`, blanks the remaining slots and builds `byFirst` with a counting sort on the first byte. So every reload makes throwaway strings and copies them again, while the table's own strings sit there with capacity they could reuse. My plan is to split `fillIniTable`'s tail into a private helper. It clears the slots past `count` and rebuilds the index. Then I add a reader that uses `LineReader` to pull each line into `table.lines[count + 1]` until it hits `kMaxLines` or the file ends. I keep `fillIniTable` on top of the same helper so both paths index identically and existing callers are untouched.

On edge cases: if the file cannot be opened, the function returns false before touching the table, so its previous contents stay. If the reader fails partway, the lines read so far are still indexed, and the function returns false based on `reader.failed()`. `IniEinlesen` then only needs the boolean before it hands the message to `failCommand`. I should check whether `LineReader` applies the same per-line byte limit that `readIniLines` documents. If it does not, the two readers could disagree on long lines.

A test should read a file with both paths and compare `count`, `lines` and `byFirst`. It should also confirm that reloading a shorter file empties the stale slots, that empty lines stay out of `byFirst` in file order, and that reading stops at `kMaxLines`.